After a save, the driver store sometimes records active codec lines that no longer match what is actually stored. If deleting an old entry fails silently, the next save compares against a false picture. The remembered state should come from reading the store back whenever removal cannot be confirmed.

Today `Save` calls `RemoveActive`, writes the active entries, and then asks `ActiveLinesWritten` to say what the store now holds. That answer assumes the removal did what it was asked. The registry store's `RemoveActive` throws away each `DeleteValue` result, so a value that was missing or could not be deleted still gets counted as gone. The profile store deletes one key per line shown, which does not match that accounting either. I want `RemoveActive` to return true only when it knows every entry it meant to remove was there to remove. When it returns false, `Save` should skip the shortcut and rebuild `written->Active` with `ReadActive`.

An alternative is to check for success inside each `ActiveLinesWritten` override. But the removal outcome is only known inside `RemoveActive`, so returning it from that call is simpler. For the registry version, every `DeleteValue` must still run, so the combining expression calls the delete before the `&&`. The profile store cannot tell, so it returns false and always reads back. The base declaration changes to a pure virtual returning bool, so every override must change with it. A test should check that a failed delete makes the next save's snapshot come from reading the store back.